When a run ends while a transfer is still in flight (a cancel leaves one), that request's callbacks can keep arriving on the window thread. They can write the error or notice text that the end of the run is about to read, or report into the next run. A failure of an unexpected kind thrown from a task can also escape the task loop instead of ending the run with a message. Late callbacks of a finished run should change nothing, and every run should end with a readable text. This matters most for cancel and fail-over.

RunTasks zeroes currentRequestId_ at the start of a run. At the end it deletes the in-flight request only on some paths: after an error text, after a notice text, or on cancel. It does this after it has already decided which path to take, and on the error and notice paths that decision reads the texts. currentRequestId_ is a plain field. The request callbacks run on the window thread, and nothing orders them against the task loop's thread. So a late callback can change errorText or noticeText between the check and CopyErrorText/CopyNoticeText, or run against the next run's state. Separately, the per-task try only catches the declared failure types and std::bad_alloc, so anything else escapes the work item.

My plan is a mutex, callbackLock_, that guards currentRequestId_. The start of a run takes it to zero the id. At the end of the loop I take the lock and swap the id out with std::exchange, then delete that request. This happens unconditionally and before the texts are read, which replaces the three scattered DeleteRequest calls. I don't want to call DeleteRequest while holding the lock, in case deleting waits on a callback that needs the same lock. On the callback side, the header gets a Callback template that does the work only if the request is the current one, under the lock. A throw from that work ends the run with a text. A catch-all in the task loop maps unknown exceptions to the new kUnexpectedFailure with ERROR_INTERNAL_ERROR. The elevation and completed paths are unchanged, except that they also retire a stray request now.

A test should run to a failure, Reset, then drive data, response and finish callbacks for request ids that are not current. It should check that the error and notice texts stay empty, the task stays idle and finished stays 0. Reaching the private callbacks through a derived probe is fine for that. The related parse-description fix, which resets both list indexes, needs its own test over both bootstrapper and plain descriptions.